The screenshot tool captures many screens of the app, in both light and dark themes. It has no shot of the Up Next queue view. That view is part of the app, and a missing capture means it never appears in the store listing or the documentation images, and layout regressions in it go unnoticed. Please add screenshots of the queue view in both themes. They should show a realistic state: an album playing from the queue in the Salon Café room, a track partway down the list as the current one, and the queue fully loaded.

The screenshot program builds a fresh store for each shot. It drives it into a state through small helper functions, such as the one that opens room sound, and hands the shooter a setup lambda plus a readiness predicate. Light shots are grouped in one part of main and dark variants in a later part. Nothing at present touches the queue, so this file does not include the queue store header. I need that include before I can call into store.queue().

I want a helper that walks the UI the way a user would. It selects the album in the library, waits for the track list to finish loading, plays the selection, and waits until playback is running and the queue reports it is available. Then it shows the queue, waits until it holds more than four entries and is no longer loading, and plays index 3, the fourth track. I could jump straight to a track without showing the queue first. But that ordering risks calling playAt before the entries exist, and the count guard is what makes index 3 valid.

The readiness predicate needs to be strict, because the shooter probably captures as soon as it returns true. It checks that the queue is shown, not loading, has currentIndex equal to 3, and that playback is running. A looser check, such as only isShown, could catch the view mid-load or still highlighting the first track. The predicate takes the store by const reference, like roomSoundShown, so the queue and nowPlaying accessors must work on a const store. That still needs a look.

I add two entries, "up-next" near the light now-playing shots and "up-next-dark" among the dark ones. Both use the Salon Café address from the household and the album "Troen & Ingen", looked up by title through idOf. The album must be long enough for the count guard to pass, or waitFor will stall. I should check how waitFor behaves on timeout and confirm the simulated album has enough tracks. The real test is running the tool and confirming both images show the fourth track highlighted in a loaded list.